The document-scanner fuzz target carries its own setup code. It creates the offscreen application itself and points its settings at a hard-coded /nonexistent path. It also aborts on a broken invariant with a bare std::abort. Other harnesses, such as the search benchmark, repeat the same boilerplate in their own way. I want this target to use the project's shared fuzz setup and checking, so harnesses stay consistent and easier to maintain.

MakeSettings now checks for a QCoreApplication. If there is none, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc and argv. It then makes a TIniStore on the literal "/nonexistent/fuzz_findscan.INI" so every setting takes its default, and creates EnvData. The loop checks that LayoutResultText returns as many colours as characters, and calls std::abort if not. None of this is specific to the scanner. The same pattern of application setup, settings-file choice and invariant abort probably recurs across targets. The benchmark file is also dropping its private settings scope and main, which suggests the setup is moving to shared code.

I'll include FuzzSupport.h and replace the application block with EnsureGuiApplication(). The settings file will come from ScratchPath("fuzz_findscan.INI") rather than a guessed-missing absolute path. The abort becomes FUZZ_CHECK on the same size equality, now stated positively. That lets me drop the QApplication, cstdint and cstdlib includes, assuming the header supplies what uint8_t, size_t and Qt need.

Two things still need a look. ScratchPath should yield a file that does not already exist, so the defaults still hold. FUZZ_CHECK should still stop the run in a way the fuzzer reports as a crash. The early return on EnvData stays, so setup still runs once per process. A short run of the target over an empty input and some random inputs should confirm it starts offscreen and still trips on a colour/text length mismatch.